The main window's File menu already lists Print, Print Preview, Print Setup and Write to File, and the Print Schedule, Print Tables and Print Content commands and Web Templates settings are also present. None of them does anything, so a user cannot get a schedule, standings or a directory listing onto paper or into a file. These commands should work. Print and preview should act on the shown directory. Preview should also let the user save as PDF. The special prints should either print or write the file their dialog asks for. Printer setup should be remembered for the session. Tests should be able to direct output to a PDF without a real print dialog.

Today the frame holds the document, the tree and list views, and a set of test hooks. The hooks are m_fnAskFileName for file names and m_fnAskSaveChanges for the save prompt, and everything that would block on a modal dialog goes through them or RunDialog. The print-related actions exist in the action table but have no handlers, and they are missing from the implemented set, so they stay disabled. The work is to give each one a handler and add its id to Implemented().

The printer has to persist, because "P&rint Setup..." only makes sense if the page setup chosen there applies to later prints. I will keep it as a std::unique_ptr<QPrinter> that is created lazily by Printer() on the first print. That way a window that never prints never builds a printer. Choosing where a print goes must be replaceable in tests, so it follows the existing pattern: a new hook, m_fnChoosePrinter, takes the QPrinter, configures it and returns false on cancel. When the hook is unset, ChoosePrinter falls back to QPrintDialog. Tests can then set PdfFormat with a file in their own folder and check for the "%PDF-" header. PrintJob takes a PageLayout, which is why the header now includes ui/PrintPages.h. It asks through ChoosePrinter and then renders.

Writing files needs a file name together with the writers' filter. The existing m_fnAskFileName covers the test path. Otherwise a save dialog needs a Qt filter and a default suffix, so AskOutputName gets two overloads. One takes an explicit filter and suffix, used for PDF from preview. The other takes the file writer's kind and converts its "desc (.ext)| *.ext||" form into Qt's. Directory print and write go through DirectoryToPrint. It refreshes the shown directory, or shows a message and returns null when no directory is shown or the directory is empty. That keeps the refusal in one place.

Edge cases:
- A directory is shown but has no items.
- The user cancels the print choice or the file name.
- An output name has no extension, or points into a folder that cannot be created.

The monkey test should feed such outputs to commands that write files. The dedicated test should pin these behaviours:
- Printing without a directory reports IDS_NO_DIRECTORY_TO_PRINT.
- Preview offers Save as PDF.
- Write to File suggests the directory's name.
- Schedule prints go either to a file or to the printer.
- Setup and Web Templates go through the dialog runner.